The CLI config test for importing chosen pages with `--reset` claims a device stays silent while it restarts, but never checks it. It only confirms the up-time reads "0" afterward. I want the test to show that a plain `get` against the restarting device fails with the usual timeout message, so a regression in restart behaviour gets caught.

Today ImportOfChosenPagesAndReset, after exporting device 0's configuration, asserts that device 1's sysUpTime is not "0" before the import. After importing only the wireless pages with `--reset`, it checks the output, checks the stored AP values, and checks that the stored up-time is "0". The comment says the device is silent during the restart, but nothing exercises that through the CLI. The pre-import up-time assertion adds little: the final `Stored(1, upTime) == "0"` check stays as it is.

I'll drop the precondition and, after the import, run `get` on device 1 for the up-time OID. I'll expect exit code 1, and stderr to be exactly `TOidManager::kTimeoutText` plus a newline. Using the constant instead of a literal keeps the test matched to the real message. The get probably has to happen before the up-time check, since a device that answers would defeat the point. I still need to check that the simulated device really stays unresponsive long enough after reset for the get to time out, and that the wait does not make the test slow.